The positions of fields in two-line element sets are written out separately wherever they are needed. The historic-file updater keeps its own copy of where the epoch sits on line 1. Other places repeat the catalogue-number columns, the minimum line length and the name length as bare numbers, some counted from zero and some from one. The locations should be defined once and shared by every reader of element lines, so they cannot drift apart or be off by one. The historic file must still append a new set only when its epoch is newer than the last one stored.

In this file, EpochText takes characters from offset 18, 14 wide, guarded by a check that the line is longer than 18. Both UpdateHistoricFile, reading the satellite's own Line1, and LastEpochText, scanning the file backwards for the last line starting "1 " plus the catalogue number, use it. TSatellite::ParseElements reads the same epoch with RealField(l1, 19, 14), counted from one. Both name columns 19 to 32, but nothing ties them together, and other files carry their own copies of the catalogue columns (2, 5) and the 68-character minimum. I am putting the layout in one shared column header and reading fields through one FieldText helper, replacing the per-file copies and the old Columns function in the field reader.

Here I drop EpochText and its two constants and call FieldText with Line1::Epoch at both sites. What matters is that short lines still behave. The old guard returns an empty view unless the line has more than 18 characters, and substr clips a field that runs past the end. The old Columns did the same for a one-based start of 19. FieldText probably keeps that behaviour, but I will confirm it, because an empty epoch feeds IsNewerEpoch. While I am here, I will let the compiler count HistoricSatellites instead of hard-coding 11, so adding a satellite cannot leave a stale count. I still need to check that nothing calls .size() on it, since a plain array has no members.

Tests should pin the epoch text taken from a full line 1, the empty result for a line of 18 characters or fewer, and the clipped text for a line that ends inside the field. They should also check that UpdateHistoricFile still skips a set whose epoch is not newer than the last stored one for that catalogue number, and that it appends one that is newer.